The account test command and its helpers take the whole engine, but they only read account settings. That couples read-only commands to runtime state they never use. Tighten them so each needs only the account configuration. The command's behaviour and output should stay the same.

Today CommandAccountTest takes a TEngine and calls engine.Account, engine.IdAt and AccountArgument(engine, …). It then hands the engine to TestAccount. None of that needs the run state. The engine appears to hold Config and an Env carrying Run, which matters only to commands that change accounts through RefuseWhileRunning. So I'm narrowing the parameter to TConfiguration&. I'm doing the same to shared helpers that only read accounts: AccountArgument, CheckNewAccountName, WriteCheckJson, CheckExitStatus and PrintConnectAdvice.

Callers that still hold an engine, such as account edit, account password and add, pass engine.Config instead. They reach the running check through engine.Env.Run. I'm not adding a second overload that takes the engine. That would keep two paths alive. TestAccount's own signature has to move to TConfiguration as well, and that still needs a look. The dispatcher that calls CommandAccountTest probably has to pass engine.Config too. A test should pin down that a bad account number still gives the same usage errors.